Since a mail account can now be set up directly in the sender window, the outbox submitter's messages no longer fit. When no sendmail program is found, it always tells the user to install msmtp-mta and write ~/.msmtprc by hand. When sendmail fails, it shows raw stderr with an exit code, in whatever language the system uses. Both messages should instead depend on the sender that is configured. Failures should give a clear French sentence, so that someone who only filled in the window understands what went wrong.

Today OutboxSubmitter::start() builds the warning for a missing program from one fixed French string with the outbox directory inserted. That string walks through installing msmtp-mta and writing a .msmtprc file. It fits the plain-sendmail case, but not a sender whose account (server, port, security) is entered in the window, where the program run is msmtp itself. In submit(), a non-zero exit becomes either "sendmail a échoué (code N)" or the process's own stderr text followed by the code. That text comes from whatever locale the child inherits, so I can't reliably recognise it and turn it into a helpful sentence.

I'll move both texts into a shared SendFailure module. The missing-program text takes CurrentSender() and the outbox directory, so it can speak to the account case or the plain-sendmail case. The failure text takes the exit code, the captured stderr, process_->program() and the sender, so it can sort the error into a kind and produce a sentence plus a short detail. I'll also set the process environment from sendmailEnvironment(), which forces LC_ALL=C so the program's messages are stable English that can be matched. Keeping the formatting outside the submitter lets the test-send path and this one produce the same words, and lets the wording be tested without a process.

Edge cases: empty stderr with a non-zero code still needs a sentence. Abnormal exits and the timeout path keep their current texts. The program name in the detail should come from what actually ran, since it may be msmtp, sendmail or a custom command. Tests should pin down that the child sees LC_ALL=C, and that the known exit codes and stderr wordings map to the expected kind and sentence. The existing "refused" case should now expect "L'envoi a échoué." with the prefix stripped from the detail.